The UI test files don't follow the project's brace style. Braced initialisers are written tight, as `PressCase{"…", …}`, `SaveOnFailure save{image, …}` and `{{…}, {…}}`. The one-line lambdas that name parameterised tests are split so the body sits alone on its own line. The rest of the codebase spaces its braces and keeps short lambdas on one line. I'd like the selector, art button, lamp and lane tests brought into line with that style, with no change in behaviour. Mixed formatting makes the tests harder to scan and adds noise to every later edit.

The selector test file uses a condensed style in a few recurring places. The aggregate cases passed to `::testing::Values` are written with no space before or inside the braces, as in `PressCase{"lastWrapsToFirst", …}` and `FrameCase{"noFramesEntryCountsItems", …}`. The local `SaveOnFailure save{image, …}` objects are written the same way. So are the `const Row rows[] = {{…}, …}` tables. The name-generator lambdas at the end of each `INSTANTIATE_TEST_SUITE_P`, and the `onChange` lambda that counts calls, have their bodies pushed onto a separate line: the bracket and capture sit on one line and `{ return …; }` hangs below. None of this affects behaviour. It just doesn't match how the rest of the code is written, and it doesn't match what an automatic formatter set up for spaced braces would produce.

The fix I want is purely whitespace. A space goes before the opening brace of a braced initialiser, and a space goes inside both braces. Short single-statement lambdas come back onto one line, so the name generators read `[] (const auto& testCase) { return std::string (testCase.param.name); }`. I could hand-tune only the worst spots, or change the brace style project-wide to the tight form. Neither is right. The formatter's spaced style is already what the main sources use, so the tests should converge on it rather than carry their own dialect. Hand-edits would drift again the next time someone reformats a file.

The same pattern appears in the sibling test files, and they need the identical treatment in the same pass so the tests end up uniform. The art button file has the `LookCase` list, its `SaveOnFailure`, and the `WordFramesReplaceTheText` row table. The lamp file has the `Step` arrays and the `LampFrameCase` list. The lane file has the `FillCase` list, the `probes` array, and the range-for over an initializer list of points. Any other test files that share this style probably deserve a look too, but I won't assume their contents.

The things to be careful about are the ones that must not move. Every case value must stay byte-for-byte the same: names, mode numbers, booleans, expected frames and cells, and the raw JSON strings like `R"({ "frames": { "dial": 0 } })"`. Those raw literals already contain spaced braces inside the string, and a careless search-and-replace on `{` could mangle them. Comments that sit between or after entries have to survive in place, like the note in the art button list about strips without an entry, and the trailing remarks in the lamp step tables. Trailing comments on aligned rows may shift column slightly as the closing braces widen. That is cosmetic and acceptable.

Test names come from `testCase.param.name`, and those strings are untouched, so the generated parameterised test names stay the same. Any filters or saved failure images keyed on them, such as `selector-frame-…png` and `lamp-frame-…png`, keep working. Capture lists are unchanged, so `onChangeCalls` is still captured by reference, and the listener registration order before `mouseDown` is unchanged.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every `SelectorPress`, `SelectorFrames`, `ArtButtonLook`, `LampFrames` and `LaneFill` instance should still be generated under the same names and still pass with the same expectations. A clean formatter run over these files afterwards should report no further differences.